The PCX track reader rejects files whose unit line says "DM" (degrees and decimal minutes) with an "unsupported" problem; only "DMS" and "DEG" load. It also ignores the file's datum line, so it cannot tell that a track is WGS 84 (or JGD2000/JGD2011). A track on some other datum loads silently, and nothing tells the user. I want "DM" files to load. I want the datum named in the file to be honoured: WGS-family names give a WGS 84 track, Tokyo names keep the current behaviour, and any other datum is reported to the user by its name.

Today `readUnitLine` looks for the unit marker and takes the last three characters of the trimmed line. It sets `PcxUnit::Dms` for "DMS" and `PcxUnit::Deg` for "DEG", and returns `UnitLine::Unsupported` for anything else. `parsePcx` turns that into a `ProblemKind::Unsupported` problem, so a degrees-minutes file never loads. Lines starting with "M", which carry the datum, are not read by anything in the loop, so `track.datum` and `track.unknownDatum` stay at whatever `GpsTrack` starts with.

For the unit I keep the same last-three-characters rule and add one branch. Because "DM" has only two letters, the three characters are a blank followed by "DM". So I check `last.size() == 3`, then `isBlank(last[0])`, then that the rest equals "DM". Requiring the blank keeps a word that merely ends in "DM" from being read as the unit. I also put the accepted spellings in the comment. `PcxUnit::DegMin` must exist and `pcxCoordinateRead` must handle it. That still needs checking; if it does not, this branch only moves the failure to the coordinate step.

For the datum I add a `readDatumLine` step that runs on every line in `parsePcx`, just after the unit check and before the record is added. It acts only on the first line starting with 'M', and a `datumSeen` flag guards that. This matches the idea that one datum governs the file, and a second M line cannot flip it. `datumName` skips the M, expects a "G", and takes the text up to the first double blank. That double blank separates the name from the datum number, as in "M  G WGS 84   121 …", so names with single spaces survive. With no double blank it takes the whole remainder. A line without "G" yields an empty name, and then nothing changes.

I match the name loosely. I build a key that drops blanks, hyphens and underscores and uppercases ASCII letters through a small `upper` helper, so "WGS-84", "wgs 1984" and "WGS_84" all match. "WGS84", "WGS1984", "JGD2000" and "JGD2011" set `TrackDatum::Wgs84`, since the JGD realisations are treated as WGS 84 here. A key starting with "TOKYO" returns without touching the track, which is probably already the default datum. An empty key also returns without touching the track. Any other name goes into `track.unknownDatum` so the caller can warn.

Since that name ends up in a message, I cap it at `kLongestDatumName` (40 bytes) and add an ellipsis. A plain byte cut could split a Japanese name mid-character, so `leadingCharacters` steps back over UTF-8 continuation bytes (top bits 10) until the cut lands on a character boundary. Cases to keep in mind: a name exactly 40 bytes long stays as is, and a multi-byte character straddling byte 40 is dropped whole. `startsWith` now has to sit above these helpers, so I move it up next to the new `upper`.

Tests should cover several things:
- A file with a "DM" unit line parses.
- A line ending in "XDM" with no blank before the DM is still unsupported.
- "DMS" and "DEG" behave as before.
- "WGS 84", "wgs-1984" and "JGD2011" yield WGS 84, and a Tokyo name leaves the datum unchanged.
- An M line without "G" has no effect.
- An unknown name is stored intact, and an over-long multi-byte name is cut on a character boundary with the ellipsis.
- Only the first M line counts.